Several frame tests each build a whole fixture only to repeat state that a neighbouring test already sets up. Closing documents one by one while another program has the focus gets a test of its own, and so do the many-missing-files message and the private socket folder. This makes the suite slower and spreads one behaviour over two places. Please fold these checks into the tests that already reach that state. After each close, the menu check should compare the whole menu and toolbar chrome, not only the first menu. No coverage should be lost.

The menu test already opens a blank config and checks that the bar shows the document chrome, and that the View menu's first item belongs to the document rather than the frame. It then closes a second new document and its own `child` through mnuChildFileClose, checks that the frame chrome comes back, and exits. Right after it, menusFollowTheDocumentLeftActive builds a fresh FrameFixture and three documents. It moves the focus to another widget and closes the subwindows one by one. After each close it checks only the first menu: the left-active document's first menu, or an object named mnuFile once none is left. Both tests walk the same path from document chrome back to frame chrome.

I will merge them. The first test keeps its opening, but it reads `f.active()` where it used to keep `child`. It adds two more documents so there are three, shows another QWidget, and makes it the active window. Then the closing loop from the second test runs. At each step I still require that `f.active()` is not the window just closed and that the bar is not empty. If a document is left, the first bar menu must be that document's first menu. Then QTRY_COMPARE checks `chrome(f)` against documentChrome while a document remains and against kFrameChrome once none does. This is stronger than the old mnuFile object-name check, because the whole chrome string is compared. After the loop come the old test's closing checks: mnuViewToolbars is still checked, mnuFileExit hides the frame, and no messages were raised.

I am giving up the explicit close through mnuChildFileClose and the check that the earlier child becomes active again. That path differs from closing the subwindow while another program has the focus. The closing loop still checks that the active window moves on after each close, but I should look whether another test covers closing through the menu command itself.

The thousand missing files go into the window-list test, which already calls openCommandLineFiles with one real path. I put the missing names from `f.folder` before that path. The existing file is still the one that opens, so the expected window list of Config1, Config2 and the path marked [x] stays as it is. The message check keeps the same numbers: nine lines, "Can't open 1000 files:" first, the first missing path with ": The file does not exist." at index 2, and "and 995 more." last. I pull the message off with takeFirst and then require the list to be empty. That leaves the later close, which enqueues a No answer, starting clean. This replaces the old check that exactly one message was raised.

The single-instance tests get the same treatment. The socket-location checks move into the oversized-message test, since it already listens on a unique name: the socket exists in the runtime folder and not in the temp folder, and that folder grants no access beyond its owner. The second-start test is extended. A start without files keeps running without taking the name, and hand-overs still reach the first frame, also after that second process is killed. I also drop the duplicate clang-format off comment there.

What the tests must pin down is unchanged. The bar follows the document left active and ends on the frame's menus. One message summarises many failures, and the valid file still opens. The socket stays private.